The cipher input stream's Read does everything in one long body: buffered leftovers, in-place reads from memory streams, whole slices and partial slices. That makes it hard to check that positions move only once bytes are transformed, and that a failed cipher call leaves nothing untransformed behind. Read should be broken into clearly separated steps.

Read already works with three source kinds (SOURCE_SLICED, SOURCE_SPANS, SOURCE_MEMORY). It has to track the caller's output pointer, how many bytes are still wanted, how many were delivered, and a pending run of slices that waits in the caller's buffer for a single cipher call. I want to pull each phase into its own step. The steps are: take buffered bytes, process the pending run, read in place from a memory stream, read whole slices, and read a partial slice. A small per-call state struct carries the shared locals. I make the steps class members, not free helpers, because they touch m_Position, m_SourcePosition, the buffer fields and m_StreamCipher. The struct is only declared in the header and defined next to Read. NPT_MemoryStream gets a forward declaration because the in-place step takes one by reference. Whether NptStreams.h already declares it still needs a look, but the forward declaration is harmless either way.

The failure path matters most. When ProcessBuffer fails, the run or in-place bytes must be zeroed in the caller's buffer and not counted. The cipher offset is reset to m_SourcePosition, so the next Read reads those bytes again. The "last" flag must stay exactly m_SourcePosition + size >= m_Size. A zero-length run must be a no-op. Tests should read every source kind with request sizes that do not line up with slices, and check the output against a reference. They should also use a cipher that fails partway, and check that the buffer holds zeros, the position has not advanced, and a retry produces the right bytes.